Several business-rule modules each carry their own private helper that pops up an error dialog with the caption "Erro" and an error icon. These copies are identical and have to be kept in sync by hand. If one is changed and the others are not, the error dialogs across the application can start to look or behave differently. We want one shared way to show an error message that every module uses. Every existing error message should keep its current text, caption and icon.

Right now the student rules file defines an anonymous-namespace `showError` that builds a `core::Message`, sets the caption to "Erro" and the icon to `core::Icon::Error`, and passes it to `core::dialogs().show`. The class/discipline rules and the save-guard module each have a byte-for-byte copy of the same helper. There is nothing wrong with what any single copy does. The problem is the duplication: the caption and icon for an error are decided in three places instead of one.

My plan is to give `core` a single `showError(const QString &)` next to `dialogs()` and the message types, since the helper depends only on those. Then I delete the local copies and qualify each call as `core::showError`. I could instead move the helper into a shared anonymous-namespace header. But an error dialog is a UI-level concern that belongs with the dialog facade, and putting it in `core` makes it reachable from any module that already includes it. Each file drops its own definition, so there is no chance of an ambiguous unqualified call. Qualifying the calls also makes it clear where the function lives. The call sites keep their text: `run` with its `quiet` guard, `nextRollNumber`, both error paths in `beforeDelete`, `deleteGradeRows`, `failSave`, and the `onPostError`/`onEditError`/`onDeleteError` handlers.

The `core` header and source still need the declaration and definition, and that definition must keep the "Erro" caption and error icon so behaviour does not change. I should grep for any other private `showError` copies that may remain. A test should use a fake dialog service to check that `core::showError` sends a message with the given text, the caption "Erro" and `core::Icon::Error`. It should also check that `run` with `quiet` set shows nothing.